The show clock drifts away from the music over a long show. Different code paths turn a time code into milliseconds in different ways, and a frame number is counted in whole frame lengths, such as 33 ms at 30 fps. The clock, the slider, the waveform's effect spans and the ignition timing should all share one exact millisecond time axis at any frame rate, so the show stays in step with the audio for hours.

Today each caller does its own arithmetic. The clock's PositionMs multiplies frames by the truncated 1000 / fps. Run uses frames * 1000 / fps. The paused path and MoveTimerHere use a floating 1000.0 / Fps(). Tick gets its frame by dividing by the integer frame length. The wave view has its own WholeSecondsMs plus either truncated or floating frame math. At 30 fps each frame loses about a third of a millisecond, so frame counts taken from elapsed milliseconds gradually run ahead of the time code. That drift is the bug.

I'll declare two helpers in this header. TimeCodeMs gives the start of a frame, rounded up to the millisecond and computed in 64 bits, clamping negative fields to zero. FrameAtMs is ms * fps / 1000, so taking the frame of a frame's start gives that frame back. Callers that hold 32-bit values clamp at UINT32_MAX. fps must already be sanitised by the caller. Tests should pin down the round trip at 25, 30 and odd rates, and check that there is no drift over hours.